The single-line row store keeps a cell a byte a character only when every character is Latin-1. That covers numbers, dates and codes. A list's readings are all kana, so they fall back to UTF-16 and cost two bytes a character, and a reading column is often one of the larger columns in a list. Texts that lie wholly in the kana's page (U+3000–U+30FF) should also be kept a byte a character in the columns that hold them. Every text must read back exactly as written, through every write and every column or row command.

Today a block's head gives one bit per cell, and that bit says bytes or UTF-16 units. keptForm decides bytes only when the first character is below 0x100 and unitsInPage finds the whole text in page 0. keptBetween turns the bit into Kept::Latin1 or Kept::Utf16, and keptView makes a QLatin1String or a QStringView. A static_assert ties this one bit to CellView::kForms == 2. CellView is gaining a third form, Kana, whose bytes stand for U+3000 plus the byte. So the store has to learn to keep texts in that form and to read them back.

The head has no room for another bit per cell. Widening it would change the layout that the short, narrow and wide rows all depend on. The bit can stay as it is if the page is a property of the column: a column of readings holds kana, and a column of codes holds Latin-1. I keep one byte per column in bytesForm_, with three states: open, Latin-1 or kana. columnTakes settles the page from the column's first text that is not empty. That text picks kana when it lies wholly in the kana's page, and Latin-1 otherwise. The page then stays fixed, so bytes already in blocks never change meaning, until the table is emptied and openAllColumns opens every column again. openColumns_ counts the columns still open, so a write can probably skip columnTakes once none are left. I'll need to check where writes call columnTakes and where emptying calls openAllColumns. The static_assert becomes kForms == 3, with a message saying the form lives in the head bit plus the column's page.

On the read side, keptBetween takes the form to use rather than a bool, and textView and viewsIn pass it. The bit chooses between units and the column's page. keptView gains a Kana case that builds CellView::kana. byteEnd and unitsOf treat any byte form alike, with two characters to a unit and one left over on an odd count. The one-argument unitsOf goes away, because the units a text takes now depend on its column. writeBlock can no longer be static: texts beyond the kNotedForms it is told about get their form from keptForm in their column, so it has to read bytesForm_. putKept has to widen kana bytes by ORing in the high byte. It may copy bytes across as they are only when they are of the same page. keptForm guarantees that, since it returns Utf16 for bytes whose page is not the column's.

There are edge cases. An empty text is always Utf16 and must not settle a column's page. A text outside its column's page has to be widened to UTF-16, for example Latin-1 bytes moved into a kana column, or the reverse. A column with no page yet reads as Latin-1. That is harmless because no byte cell can exist in it before a text has come. Inserting, removing and moving columns must keep bytesForm_ in step with cols_ and then recount, which is probably what countOpenColumns is for. Those column commands still need a look. A kana reading whose row is later removed leaves its column kana, and that is intended.

The header comments are rewritten to describe the column's page. `<algorithm>` comes in for std::count.

The tests should run every kind of row through the writes and commands twice, once in columns whose page is Latin-1 and once in kana columns. For the kana case, the page is set by a reading whose row is then removed. Each cell's form should be checked against what its column's page predicts, with 'l', 'k' or 'w'. Texts that cross pages should be checked to come back as UTF-16.